Frames travelling as Base64 or JPEG strings are decoded and encoded entirely through Python's base64 module and cv2.imdecode. Every call pays that cost, and large frames hold the GIL for the whole time, which limits throughput when several threads handle frames. I want Base64 encoding and decoding, and JPEG decoding, to run through native libraries when they give exactly the same result, and to release the GIL for large buffers. Results, errors and the effect of later patches to base64, cv2 or np must not change. Users should also be able to ask which library handles each codec in their process.

Today base64_to_img, img_to_base64str and str_to_img all go through call_method on G.get("base64"). The helper imdecode calls check_image_size, then cv2.imdecode on frombuffer_u8(data) with -1. The header comment makes a promise: every module attribute is read from the module dictionary at each call, so a user who reassigns base64 or patches cv2.imdecode sees the change at the next call. Any faster route must keep that promise. So at import I record the original objects for base64, b64encode, b64decode, cv2, imdecode and np, and keep them alive forever. I take the native route only while the module global is still that same object and its attribute is still the same function. The identity check goes through PyDict_GetItemWithError on an exact module. Any doubt, including an error during the lookup that I clear, falls back to the plain route.

For encoding I take any object that exports a simple buffer. I size the output with b64_encoded_size and write straight into a new bytes object, or into an ASCII str for b64encode_text. That skips the decode-to-ASCII step. I refuse anything whose size would pass PY_SSIZE_T_MAX. For decoding I handle only exact bytes that b64_clean_size accepts. Anything else goes to the module, because base64.b64decode is lenient by default: it discards characters outside the alphabet and raises binascii.Error on bad padding. Reproducing that leniency and those messages is a risk I don't want. If the clean decoder still fails partway, I fall back too, so the module raises the error it always raised.

JPEG decoding is the delicate one. check_image_size still runs first, so its ValueError keeps priority. Next, jpeg_plain has to say the stream is a plain JPEG whose output would match OpenCV's. OpenCV also refuses images beyond OPENCV_IO_MAX_IMAGE_WIDTH, _HEIGHT and _PIXELS. I read those once, using defaults of 1<<20, 1<<20 and 1<<30. If any value is not a plain non-negative number, I leave every image to OpenCV rather than guess how it parses them. I allocate the result with np.empty, with shape (h, w) for grayscale or (h, w, c) otherwise and dtype uint8, check its buffer length, and decode into it.

Releasing the GIL needs care. At or above a 1<<18 byte threshold I run the codec between PyEval_SaveThread and PyEval_RestoreThread. The codec must not touch Python objects then. That holds here: the bytes objects I write are new and unshared, the input buffer is pinned by its view, and the new array belongs only to this call.

I also expose codec_routes(). It returns a dict naming libbase64 for base64, libjpeg-turbo or opencv for jpeg_decode depending on whether jpeg_available() is true, and opencv for jpeg_encode. That lets users and tests confirm which path is live. The codec headers, the build linkage, and xcodec's jpeg_plain strictness all live elsewhere and still need a look.

Tests should pin these down. Outputs must be byte-identical to the base64 module for empty, short and padded inputs, and for bytes, bytearray and memoryview inputs. Lenient or invalid Base64 must fall back and raise the same errors. Monkeypatching base64.b64decode, cv2.imdecode or the module-level np must take effect at once. Decoded arrays must be array-equal to cv2.imdecode for grayscale and color JPEGs, including ones above the GIL threshold. A lowered environment limit must leave the image to OpenCV. Inputs larger than the pixel limit must still raise ValueError first. Concurrent decoding from several threads must also be exercised.